The isinstance check behind our C++ helpers falls back to the full `PyObject_IsInstance` whenever an object's exact type differs from the target. That is the common case for plain dicts, lists, strings, numbers and None checked against an ordinary class, and it is slower than it needs to be. Those checks should be faster. Results must stay identical to Python's `isinstance`, including for objects that fake their `__class__`.

Right now `is_instance` returns 1 on an exact type match and otherwise calls `PyObject_IsInstance`. That call goes through the target's `__instancecheck__` and, when the real type doesn't match, looks up the object's `__class__`. For a target whose metaclass is exactly `type`, isinstance checks the object's real type and then its `__class__`. An instance of dict, list, tuple, str, int, float or bool, or None itself, has its exact type as its `__class__`, so `PyType_IsSubtype(Py_TYPE(obj), type)` gives the same answer without the attribute lookup or the general dispatch.

I guard on two things. First, the object's type must be exactly one of those builtins: a subclass of list could override `__class__`, and mocks are the reason the general path exists at all. Second, the target must have metaclass exactly `PyType_Type`: an ABC or any custom metaclass can define `__instancecheck__`, so those keep the old route. Tests should check that a plain dict against `object`, against an unrelated class and against `int` still match Python's answers, that `bool` against `int` is 1, and that a list subclass with a spoofed `__class__` or an ABC target still gets the full result.